Numbers under a decimal tab stop line up on their decimal separator only until their font changes. After changing the size or family of every line, or of just one, the separators drift apart on screen, and again after saving and reopening. They should stay lined up at the stop, and the ruler should still show the stop where the user set it.

The ruler reads tab stops straight from the current block's tabPositions() and writes them back by merging a block format whose only change is setTabPositions(sorted). That leaves Qt's own handling of a DelimiterTab in charge of where decimal numbers land, and that placement does not hold once a line's font size or family changes. I am moving decimal stops into a stored form that the editor keeps in step with each line's font. The ruler must not read or write that form itself. TabStops() goes through RichTabStops(), which hands back the stops as the user set them. SetTabStops() keeps its sort by position and then merges RichTabStopsChange(sorted), so the ruler writes the same form.

The page writer also has to keep that form across save and load. My test selects all lines with a tab before each number. It sets a delimiter stop 200 past the left margin, then changes the font size, family or both, on every line or on one line. It checks that the separators agree within 0.5 and stand about 200 from the text's left edge, both in the editor and after a save and reload.